Several comments in the camera worker source explain the code by pointing at zq-detect ("as zq-detect ends a file", "as zq-detect reads it"). A reader who doesn't know that tool learns nothing from them, and they tie this code's intent to another program. They should say what the code itself does, with no reference to zq-detect. Behaviour stays the same.

Three comments lean on zq-detect. One is in prepareCamera, where isSupportedConfiguration rejects the model's sample rate and frame length and a warning is built. One is in CameraWorker::loop before analysis.endRecording() is called on a recording that ended while its stream was open. The last is on the branch that reports the camera "offline" with "end of stream" and sets m_finished when a recording ends and cam.loop is false. In each case the code stands on its own, so the comparison only sends the reader somewhere else. I rewrite each comment to state the local fact. The warning is the engine's own configuration spelled out. A recording's end counts as the end of input. A recording is watched once unless the camera asks to loop, which also makes the cam.loop condition readable.

I'm not touching the warning string, the conditions or any calls, because this is wording only. I keep the existing parenthetical about a live camera ending mid-sound and its countdown being settled, since it still says something true about the code. No test needs to change. Other places in the project may also cite zq-detect and probably deserve the same treatment, but that still needs a look.